The features coordinate through a struct of loose std::function hooks on the program state. Each feature sets some slots in its constructor and nulls them in its destructor. A slot holds only one callback, so features that both want to react to "score saved" have to chain by hand. RecoveryFeature does this today by wrapping the file handler's Saved callback. Every caller also has to test for null. I want the open document's announcements to reach any number of listeners, and its few questions to have one clear answerer with sensible defaults. Adding or removing a feature should then never silently drop another feature's reaction.

Right now RecoveryFeature saves m_files.Saved into m_previousSaved and installs a wrapper that calls the old one and then m_autosave->ScoreSettled(). It also overwrites m_files.Discarded and sets hooks.OfferRecovery, hooks.Closing and hooks.AutosaveIntervalChanged. Its SaveCheck source treats an unset hooks.SaveCheck as "may discard". The destructor restores or clears all of these by hand. EditorFeature does the same with LoadHarmonyFile, ReportDeferredLoadError, SaveCheck, FinishKeyboardNote and EnterPlayback, and UndoFeature with ScoreReplaced, ScoreSaved and ScoreRestored. This means the order in which features are built and destroyed decides who hears what. The chaining through m_previousSaved is fragile: if some other owner replaces Saved later, recovery stops hearing saves, and it does so without any error.

I am replacing FeatureHooks with a DocumentSession QObject held in ProgramState. Notifications become signals, and any feature can connect with itself as context. The disconnect then happens on destruction, which removes the manual nulling. The questions are different, because they need one answer. LoadHarmonyFile, ReportDeferredLoadError, SaveCheck and FinishKeyboardNote go behind an owner interface registered with SetOwner. OfferRecovery goes behind a separate recovery-offer interface registered with SetRecoveryOffer. The session supplies the defaults the old comments described, such as SaveCheck allowing the discard when there is no owner. A plain multi-callback list was the other option, but signals already fit these QObject features and their lifetimes.

In recovery, Saved and Discarded become connections to ScoreSaved and ScoreDiscarded. EditorFeature now forwards its file handler's Saved and Discarded to the session's announce calls. Closing and AutosaveIntervalChanged connect directly, with the latter going to ApplyInterval. OfferRecovery becomes a member that returns OfferRecoveries(...). ScoreRestored turns into session.AnnounceScoreRestored(), so undo marks the restored score unsaved. The destructor only unregisters the offer and flushes the writer. LayoutState's int side panel becomes an enum while I am touching this header. The shell and windows that used CloseSidePanel, ExerciseChanged and EnterPlayback also need porting, and that still needs a look.

Tests should check that a save reaches both undo and recovery whatever the construction order. They should check that after RecoveryFeature is destroyed the session falls back to "no recovery offered". A FakeDocumentOwner should let the shell tests script the load, SaveCheck and offer answers, and its unscripted defaults should match the ownerless behaviour.